The window tests carry more shared scaffolding than they need. The application is set up in one place, the fixture and modal-box answerer in another, and every test builds its own window, shows it, waits for it and looks up controls with its own boilerplate. Answered message boxes are only recorded, and each test checks their title and buttons by hand, or doesn't. Reading the process log means stripping time stamps in each test. I want one self-contained header that the window tests can include to get all of this, so each test reads as the behaviour it checks.

Today the header declares much that it does not define. FindControl is a template that reports a test failure when a named control is missing. ModalAnswerer is a class with a Box record holding icon, title, text and button count, a timer, and a private answer() defined elsewhere. WindowTest offers storePath, writeStore, readStore and a makeWindow that returns an unshown TWWWEksports over a SettingsStore. The header comment says the application is made once per test program, offscreen, with the visual style active and XDG_CONFIG_HOME redirected, but that code lives outside this header. Each test then shows the window and inspects recorded boxes field by field.

I want the header to hold all of it. I will fold the application setup into a static SetUpTestSuite on the fixture. It picks the offscreen platform only when QT_QPA_PLATFORM is empty, so a developer can still watch on a real display. It points XDG_CONFIG_HOME at a static QTemporaryDir so Qt's dialog settings stay out of $HOME. It creates the QApplication only if qApp is null, because every suite calls SetUpTestSuite and the application has to live for the whole program. It turns off quit-on-last-window-closed and calls ActivateVisualStyle(kVisualStyleName). argc and argv must be statics, since QApplication keeps references to them. The fixture's SetUp opens the window, shows it and waits with QTest::qWaitForWindowExposed. A test that needs a fresh window, such as one that seeds the store first, calls open() again.

The answerer becomes a small QObject driven by startTimer(5), so it needs no separate source file. Instead of keeping structured records, it asserts what every box in this program must look like: the title "WWWEksports" and exactly one OK button. It then keeps "<icon>: <text>" in a QStringList, which makes expectations one-line comparisons. The icon name comes from QVariant::fromValue on the enum, so this relies on QMessageBox::Icon converting to its key name; I should check that it reads as I expect. The file-dialog callback is handed off with std::exchange, so it runs only once even though the timer keeps firing while the dialog is closing.

Member order matters. configDir, answerer and window are declared in that order, so the window is destroyed first. Its teardown may show a box, and the answerer is still alive to close it. Otherwise the test would hang in a modal loop. One open question is reopening. Assigning a new unique_ptr builds the new window before the old one is destroyed. If the old window saves settings on destruction, a test that wants to read them back should reset the window before calling open().

The find helper no longer adds a failure on a missing name. It just returns findChild's result, defaulting to QWidget, so tests must assert on null where that matters. logMessages collects every item in lstProcess through a match-everything findItems and strips the leading "dd.MM-HH:mm:ss " stamp with a regex, so assertions don't depend on the clock.

Other files have to follow. Every window test moves from WindowTest to Window, drops makeWindow, FindControl, writeStore and readStore, and compares answerer.boxes as strings. The source that defined ModalAnswerer, the store helpers and the application setup probably goes away, and the build lists need checking. The header now includes RecordingOperator and VisualStyle, so those must be reachable from the window test target. Tests on top of this should pin down that each box seen has the expected icon and text, that the log reads as stamp-free messages, and that a failure at closing the window is still answered and recorded.